When a camera cannot be started, every failure looks the same today: a generic device error. The operator cannot tell a camera another program holds from one they may not open, a full USB bus, or an unplugged camera. Each failure should say why, so the operator knows what to do.

At present TFilter passes calls on to device_ and reports failures in only one way. SetCaptureFormat returns a Refused outcome with the text "the camera is not open" when no device is bound, and it has no code the caller could act on. A V4L2 node opens for any number of programs, so opening it does not tell us whether another program already holds the stream. The errors below now carry distinct codes, and a Probe on the device reports EBUSY without claiming buffers. The filter needs two things. First, a CheckAvailable that forwards to device_->Probe() and returns NotOpen() when there is no device. Second, a fault field in the not-open format outcome. I use StatusCode::DeviceError for it, which keeps it the same as NotOpen.

I keep CheckAvailable free of side effects, because the graph or the main form probably calls it before Play, and it must not disturb a stream that is already running. Every FormatOutcome that reports a failure now has to fill in the fault. The tests should check several things. A busy camera gives DeviceBusy from CheckAvailable, from SetCaptureFormat's fault and from Play. Once the camera is freed, the same slot should stream. A camera the user may not open should be refused with PermissionDenied. On a full bus, the second YUYV stream should fail with NoBandwidth.